Every user of the audio sample header pulls in the progressive-fill machinery today, because the sample exposes its decode-in-progress state as a public field. The sample's public interface should drop that detail. Only the loader and code that really needs fill state should reach it, so the basic sample type stays small and its contract stays clear.

Right now TAudioSample has a public `Ref<TSampleFill> fill`. sample.h includes sample_fill.h so that field can exist. ReadyFrames, which Copy and Convert rely on, checks `fill`: it waits on it and clamps to Filled() when the fill failed. The OGG loader assigns `sample->fill` directly, and the tests read it. I'm moving the member into private as `_fill` and making TSampleFill a friend. Code outside the class then goes through TSampleFill::Of and TSampleFill::Attach, not the field. sample.h can then forward-declare TSampleFill rather than include its header.

Once only a forward declaration is visible, the implicit constructor can't be generated inline everywhere, since Ref<TSampleFill> needs the full type. So I'm declaring the constructor in the header and defaulting it in the .cpp, where sample_fill.h is now included. ReadyFrames keeps its current behaviour and only switches to `_fill`. The progressive handout API moves out of the loader header into a separate progressive-load header, and the OGG loader and its tests have to include it. The tests should still pin down that a short file comes back with no fill attached. They should also check that a failed progressive load leaves the undecoded frames silent in Copy.